Two small file-reading jobs are written out by hand wherever they are needed. One reads a file as UTF-8 text, failing with either the system's error text or "stream did not contain valid UTF-8". The other lists a folder, turning a failure to open it, or a listing that breaks off partway, into "path: system error" rather than a partial or empty list. The registry loader and the evidence lookup should share one version of each, so the error texts stay identical everywhere. Both need tests in the text library's file tests.

Right now the registry loader's read_text calls text::read_file, checks text::valid_utf8 itself and formats its own "stream did not contain valid UTF-8" message. yaml_files builds a std::filesystem::directory_iterator with an error_code and turns a failure to open the folder, or a failed increment, into text::path_error. The evidence lookup needs the same listing, and it must not quietly return an empty list for a missing folder, because that would let every table's evidence go unchecked. Rather than copy the iterator loop a second time, I'm moving both jobs into the text library, beside read_file and path_error.

read_utf8_file wraps read_file, returns the IoError's text() on failure, and returns the fixed UTF-8 message when validation fails. The error type is a plain string, since every caller only prefixes it. list_folder keeps the all-or-nothing rule from yaml_files: open with an error_code, push each path, and check the code after every increment, so a partial listing becomes the folder's path_error. Filtering and sorting stay with the callers, so yaml_files keeps its suffix filter and its filename sort. The Fd helper also has to leave the file's private namespace, and write_file's write loop becomes a shared write_all.

Tests in this file should pin the exact messages. For reads, valid UTF-8 comes back byte for byte. A lone 0xE9 gives the UTF-8 message, a missing file gives "No such file or directory (os error 2)", and a directory gives "Is a directory (os error 21)". For listings, a folder holding a file and a subfolder lists both full paths once the result is sorted, since iteration order is unspecified. A missing path gives display_path followed by ": No such file or directory (os error 2)", and a plain file gives ": Not a directory (os error 20)".

No test can make a listing fail halfway, so that branch is covered only by reading the code. The new tests need <algorithm> for std::sort, and I'll keep the include block tidy while adding it.